When a tank file in the recent list has been deleted or moved, opening it shows an error. The entry still stays in the list, so the user can pick the dead path again and again. Once the file is found to be missing, the error should show once and the entry should drop out of the recent tanks.

Today TForm1::openTank fills in the native path on a TankFileError when the read fails, shows the error through messages(), and returns false. Nothing touches the recent list, and the list only grows through rememberRecent. So an entry whose file is gone keeps coming back. The fix is a helper next to rememberRecent that takes a path out of the stored list. It has to compare the absolute file path, because that is probably how rememberRecent stores entries. It should write the settings back only when something was actually removed.

I call it only when error.fault is TankFileFault::Missing. A corrupt or unreadable file is still there and may be fixed, so it should stay offered. The existing test already saves and reopens a tank and checks recentTanks. I extend it: remove the file, expect openTank to return false, expect exactly one message that names the file, and expect the recent list to be empty afterwards.